Many places in the code, this report's MonthOf among them, repeat the same branch: pick Hijri (with its adjustment) or Gregorian, then decode a date to year, month and day, or encode one back. The copies can drift apart. The calendar choice should live in one place that every caller shares, with a test showing it works in both modes.

Today MonthOf branches on hijriMode. In Hijri mode it calls DateToHijri with hijriAdjust and copies Year and Month. Otherwise it calls DecodeDate and casts the CivilDate fields to std::uint16_t. The same if/else is repeated in Timetable::ComputeReportRows, MonthGrid, the year graph rows, the peaks list and the page painter. Some callers take day, some take month, and some go the other way through HijriToDate or EncodeDate. One shared decode that returns year, month and day, plus a matching encode, next to DaysInCalendarYear, removes every copy. A per-caller helper that returned only year and month would not cover the callers that need the day or the encode direction.

In MonthOf the casts to std::uint16_t stay, because RangeYear and RangeMonth keep that type. The behaviour should match the old code exactly. A test should decode one fixed date in Gregorian mode with adjustments 0 and 3, and in Hijri mode with adjustments -1, 0 and 1, including a case that falls back into the previous month. It should also check that encoding the decoded result gives back the same day number.